Menu items accept nodes they cannot actually hold, and the item is left broken afterwards. Handing a label item its own label, a label that already has another parent, or the item itself can lose the label or corrupt the node tree. A sprite item given the image of another role ends up with two roles sharing one node. A toggle can be given itself as a sub-item, directly or through another toggle, or given things that are not menu items at all. Each of these should be refused with a log line, leaving the item exactly as it was.

Today `CCMenuItemLabel::setLabel` calls `addChild(label)` on any non-null label, then sets its anchor and copies its content size before the old label is dealt with. If the label is the current one, the rest of the setter works on the same node as both new and old, so the item can lose it. If the label has another parent, or sits above the item, the add is probably refused inside `addChild`, yet the setter still adopts the node as the label. `CCMenuItemSprite::replaceImage` has the same shape: `addChild(pImage, 0, tag)` and then `removeChild(pSlot, true)`. If the image already fills another role, it is already a child, and two slots end up pointing at one node. Removing either slot later tears it out from under the other.

For the label I return early when `label == m_pLabel`. Otherwise I let `addChild` decide and then check `label->getParent() == this`. That reuses whatever parent and ancestor rules the node code already enforces, and I don't have to write a second ancestor walk. When the check fails I log and return before touching the anchor, the size or the old label. For the sprite item that after-the-fact check is not enough, because an image in another role already has the item as its parent and would pass. So I first test whether the image is one of `m_pNormalImage`, `m_pSelectedImage` or `m_pDisabledImage`. If it is, I skip `addChild`, log, and keep the role's current image. Otherwise I apply the same parent check after adding.

The toggle needs the most care. `initWithItem` and `addSubItem` push items straight into `m_pSubItems`, and `setSubItems` takes any array. `selectedItem` and `setSelectedIndex` then `static_cast` whatever they find. A toggle that shows itself, even through an outer toggle, makes `addChild` loop and makes state forwarding recurse. I plan one shared check, `acceptsSubItem`, used by `addSubItem` and by `initWithItem` through it. The check requires a `CCMenuItem` and walks nested toggles to see whether the candidate shows this toggle at any depth. The walk keeps a seen set, because arrays edited by hand can already contain loops. `setSubItems` refuses the whole array if any element fails, rather than filtering, so the caller's array is never changed. `addSubItem` also creates the array when none exists.

Since anyone can still mutate the array returned by `getSubItems()`, the reading side has to cope. I switch both casts to `dynamic_cast`, and `setSelectedIndex` stops before adding a child when the slot holds a non-item. The forwarding of selected, unselected and enabled states to the shown sub-item also needs a re-entrancy guard, so a toggle placed in its own array by hand cannot recurse forever. I will add a flag for that and still need to check each forwarding method.

The test should pin down the following for the label item. After own-label, foreign-label and self calls, running a menu and stepping the clock, the label is unchanged and parented to the item, the foreign label keeps its parent, and disabling still greys the label. For the sprite item, cross-role assignments leave all three images in place, a genuinely new selected image is taken, and `selected()` hides the normal image. For the toggle, self and loop sub-items and a stray plain node leave one sub-item. After inserting the toggle and a node into the array by hand, selected, unselected and disable calls finish, and disabling the outer toggle disables the inner one too.